The same little helpers are copied into several source files. The translation from a Qt mouse button to the old VB button code (1 for left, 2 for right, 4 for middle) exists several times, sometimes under different names, and the shift-state code is copied too. In the folder tree, the closed and open folder icons repeat the same setup: a blank 16 by 16 picture, no anti-aliasing, the outline pen, and the tab at the back. These copies should be consolidated so that each behaviour is defined once and cannot drift apart. The icons must look exactly as they do today.

In this folder-tree file, an anonymous namespace defines a private vbButton that maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. The main window has the same function plus a vbShift, and the thumbnail page has the same pair under the names mouseButtonCode and shiftCode. They are identical today, but nothing holds them together, and a fix to one copy would silently miss the others. I am moving them into a shared platform header, platform/vbinput.h. Each file includes it and drops its own copy. In the thumbnail page, the call sites are renamed to vbButton and vbShift. This file's calls keep the name vbButton, so their text does not change.

The second piece is the icon code. closedFolderIcon and openFolderIcon each start from blankIcon(), open a QPainter, turn off anti-aliasing, set the kFolderOutline pen and the kFolderBack brush, and draw the tab rectangle at (1, 3, 5, 2). Only after that do they differ. I considered keeping blankIcon and adding a second helper for the tab. That would still leave the painter setup, p.end() and the QIcon wrap repeated in both functions. Instead I am writing one helper, folderIcon, that owns the whole sequence: it makes the transparent pixmap, sets up the painter, draws the tab, then calls a body callable with the painter, ends painting and returns the icon. A template parameter keeps the lambdas cheap and avoids std::function. blankIcon then has no callers left, so it goes.

The edge case I have to watch is painter state. In the open icon, the back panel rectangle (1, 4, 12, 9) is drawn with the kFolderBack brush left over from the tab. That only works if the helper leaves the brush set to the back colour when the body runs. I am stating this in the helper's comment so that a later edit does not reset the brush between the tab and the body. The closed icon sets kFolderFront itself and later switches the pen to the highlight colour. The open icon sets white for the sheet and kFolderFront for the flap path. Draw order and coordinates stay the same as today, so the pixels should be the same.

The includes need a check. QPainter and QPainterPath are still used here. QEvent and the other Qt headers stay. The new vbinput header has to declare both vbButton and vbShift with the same mappings. vbShift returns 1 for Shift, 2 for Control and 4 for Alt, combined with OR. The files that used the local copies must not end up with clashing definitions. Leftover anonymous-namespace versions next to the shared ones would probably make calls ambiguous, so every copy needs to go.

For tests, I want a small unit check on the shared functions. Each Qt button should map to its code, with 0 for other buttons. Each modifier and their combinations should give the expected bit values. For the icons, the useful test is a pixel comparison: render both icons to 16 by 16 images and compare them with reference images taken before the refactor. Any drift in the shared prologue, especially in brush state, would show up there.